This test file is meant to pin down the exact command texts that reach the shell, what happens on window writes, and how descriptors are closed. It also carries the whole set of log-file tests: the Log on/off parsing, the ordering of kept lines, the absent setting, named-file output and the full-device notice. Those tests pull in the control log and parameter table, which a platform-level test should not need. The pipe that stands in for a window is private to this file, so other tests cannot reuse it. The file should cover only its own subject.

Today the file builds a local Window struct: a non-blocking pipe from pipe2 with O_NONBLOCK, wrapped in a kx::OutWindow named "Kavex: Log". It reads back what was written through kx::readfile. Two kinds of test use it. The first is the Log fixture, an alias for kxtest::Scratch. Its tests drive kx::fdlog with a kx::VarTbl and a kx::LogFile, set through kx::tbl, and check both the window and log.txt. The second is the WindowWrite test, which fills a window that nobody reads and checks that stderr reports the loss once when it starts and once when the window is closed.

The log tests are what drag control/log.h and params/vartbl.h into a file otherwise about platform code. They check how "Log = o n" and "Log =  on  " count as on while "Log = ON" and "Log = onn" do not. They check that only the on periods reach the file, and that an absent Log item prints " ... tbl: Log not found". They check that a failed window write still keeps the text in the file. They check that a /dev/full or directory log.txt is reported once per cause. None of this is about shell commands or descriptors. I want to take these tests out of this file. They probably belong with the log module's own tests, and I need to make sure they land there intact rather than being lost. Once they go, the control and params includes go with them, and the header comment changes from "the log" to "window writes".

The WindowWrite test still needs a pipe posing as a window. I could keep the private struct for just that one test. But the log tests that move out need the same thing, so a shared helper is better than a second copy. I'll put it under lib as kxtest::PipeWindow in lib/pipewindow.h, next to the scratch fixture. The scratch header moves to lib/scratch.h as well, which matches the lib/ headers other tests already include, such as lib/workdir.h. Every file that includes the old platform/scratch.h path probably needs its include updated, and that still needs a look across the test tree.

The edge cases sit in the helper's behaviour, not its name. It has to open the pipe non-blocking, or the WindowWrite test would block instead of hitting EAGAIN. It has to keep the window name "Kavex: Log", because the expected stderr quotes it in both lines: the EAGAIN loss notice and the "closed; 2 writes were lost" report. It must close both ends in its destructor so repeated tests do not leak descriptors. Its read-back must not block on an empty pipe. Whatever member the test body uses to reach the OutWindow and the read side must match what the helper exposes.

Other tests are being tidied in the same direction. The attenuation-factor cases leave the analyse tests, along with the reduce/geometry.h include. The render test's hard-coded footer string gives way to kx::footer(kx::TxtRawData) from the command loop. These are separate concerns, but they show the same aim of keeping each test file to its own module.

For testing, the kill command and close tests stay as they are. The WindowWrite test must still produce exactly those two stderr lines with the shared helper, which confirms the helper behaves like the old struct. After the move, the log tests should still check the same on/off readings, the same ordering of kept lines, and the same once-per-cause full-device notices wherever they end up.